When the race software stops reading, detections the direct link cannot send right away are dropped, with only a log line for each episode. Every detection is already written to the incoming file, so the link should be able to read back any detection it could not hold in memory and deliver them all, in file order, once the race software reads again.

Today CDetectionList::Add records a detection and writes its line to the incoming file when one is open, but the caller learns nothing about where that line went. The forwarder is handed only the CKepResult, so a link that falls behind can only keep detections in memory or drop them. To read detections back from the file, the link needs to know, for each one, which file holds it, the line's byte offset, and its sequence number. So Add takes an out-parameter, a CIncomingLine filled with a path, an offset and a sequence, and the forwarder interface passes that line along with the record. I make the path a shared pointer so every line written to the same opened file shares one path object, which keeps the per-detection cost low. Reopening the file starts a new path object, even if the file is the same. When no file is open, the path stays null so the link knows there is nothing to read back.

This test pins that down. It seeds the file with a line from an earlier run, so offsets do not start at zero. It adds two detections, closes the file, adds one more, then reopens and adds a fourth. For the three recorded detections, the path equals the file, the sequence counts from one, and the text at the offset begins with that detection's bib, detector and sequence. The first two share one path pointer. The third has none.